The tree editor builds category nodes in several places that each repeat the same steps: allocate a node in the window, zero it, create the body or path, and free the node if the second step fails. The root and the child categories are built by near-identical code that differs only in name and help text, and reference nodes zero their memory by hand. This duplication lets the allocation and cleanup order drift between copies. There should be one path for making a real category node and one for getting a zeroed node, so each kind of node is built the same way.

Right now `createChild` allocates a `Pdb_CategoryNode` with `Pdb_WindowAlloc`, creates the body only if that allocation succeeds, frees the node if the body fails, and then `memset`s it and links the body with `category.set`. `createRoot` does the same thing for "/" with empty help, except it uses `AllocateZeroed` and so skips the memset. `ensurePath` and the constructor both call `createRoot`. `createReference` allocates with `Pdb_WindowAlloc` and zeroes the node itself after it checks the path copy. So there are three copies of "allocate a zeroed node" and two copies of "node plus body, rolled back on failure", and the comment explaining why the node comes first exists twice.

I will replace `createRoot` with a general `createCategoryNode(name, help)` that keeps the existing order: node first, then body, and the node freed if the body fails. I will also add a static `allocateNode` that wraps `AllocateZeroed`. `createChild` then becomes a call to `createCategoryNode` followed by linking and the counter bump. The root callers pass "/" and "". `createReference` uses `allocateNode`, which makes its explicit memset unnecessary. Its existing cleanup when the node or the copy is null stays as it is. I keep creation separate from linking because the root is set with `setRoot` rather than `appendChild`, and linking a child also updates `holder->categories`.

The header declaration has to change with it, and no caller of `createRoot` may be left. Tests should cover creating a child category, creating the root through `ensurePath` on an empty tree, and creating a reference, and should check that a fresh node has zeroed fields. Under simulated allocation failure of the node or the body, they should check that `nullptr` is returned and that no counter moves.